When the record library is on a PostgreSQL server, a download only goes to that server. If the server cannot be reached, the download's record never reaches any library, and the PC keeps no copy of what it collected. Working offline should be possible. With a server library, every downloaded record should also go into the PC's own library in the per-user data folder. An unreachable server should not fail the download. Instead the user should be told the record is waiting, and `qxlog-cli library sync` should send it once the server is back.

Today AddSavedRecord opens the library at the given location with LibraryOpen::kCreate and adds the record file. If the open fails, it builds a failed AddResult from the open's message and error detail. For a postgres location, a server that is down means the download reports failure and nothing holds the record. I want the local library in the data folder (DefaultLibraryLocation) to always receive the file when the chosen library is a server, with the server getting it as well when it can be reached.

I'll move the open-and-add into a small helper, AddTo, so it can be called twice. AddSavedRecord then returns a richer result holding the AddResult, a pending flag, and a notice string, with localLocation defaulting to the data-folder library. If the location is not a server, or it equals localLocation, there is a single add as before. Otherwise I add locally first. I treat the local add as kept if it is Ok or has a status other than kFailed, so a duplicate still counts. Then I send the file to the server. If the server takes it, its result is the one returned, and a local failure goes into the notice, because later offline work depends on that copy. If the server fails and the local add failed too, the local failure is the result and pending stays false, since sync would have nothing to send. If the server fails and the local add was kept, pending is true and the notice uses kServerMissedText with the path, the server's message and its reason. The notice is passed through WithoutPasswords so the connection string's password never reaches the user.

I could have made OpenLibrary itself fall back to the local file. I'm not doing that because other callers, such as sync and compare, need to know exactly which library they opened. Tests need a server they can control, so I'm adding SetServerOpener, a function-backed seam that OpenLibrary consults for server locations. Setting an empty opener restores the real engines. Callers of AddSavedRecord have to change to the new return type and show the notice. The monitor also needs to send live readings to the server, and there needs to be a sync command. Those changes live elsewhere. The header comment should describe offline work.

Tests should use the seam to cover a server that accepts the file, a server that fails (pending set, local result returned, notice free of the password), a failing local library with a working server (notice set, server result returned), and both failing (pending false). They should also confirm that a local location, or a server location equal to localLocation, adds exactly once.